The on-screen GUI tests cannot check the app the way real users run it. When the display is scaled (GDK_SCALE=2, as on a HiDPI laptop), every xdotool pointer move lands at the place GTK reports, which is the wrong screen pixel. Clicks and menu hovers then miss their targets. The tests also always run with the default GTK look, so they cannot try a dark theme or other user GTK settings. The goal is for a test run to use the scaled screen and the user's GTK settings, so that readability and reachability checks mean something.

Right now `Click` and the menu-walking code in `ChooseFromMenus` pass the coordinates from GTK and `screen::MenuItemCenter` straight to `xdotool mousemove`. These coordinates are in GTK's logical pixels. Under GDK_SCALE=k, each of them covers k device pixels, and xdotool works in device pixels. So at scale 2 every move lands at about half the intended position. Another test file calls `Xdotool({"mousemove", ...})` in `ChooseMenuCommand` in the same way, so it has the same fault.

I'll add one helper, `MoveTo`, that multiplies both coordinates by the scale and then calls xdotool. `Click` and every hover will go through it, so the fix lives in one place and is not copied into each caller. `ScreenScale` reads GDK_SCALE with `atoi`. It falls back to 1 when the variable is unset, and also when it is zero, negative or not a number, so a bad value never scales a move down to nothing. GDK_SCALE is an integer factor, so the fractional GDK_DPI_SCALE, which only changes font size, can be left alone. Scaling the rectangles from `TextOnScreen` for the screenshot contrast checks in the other file probably needs its own look, because I can't yet say whether those come in device pixels.

For theming, GTK reads `gtk-3.0/settings.ini` from its configuration directory at startup. The fixture already points that directory at `home_/config`. So in SetUp, before the backend attaches, I'll write a `[Settings]` section from the text in SKYLOOM_GUI_GTK_SETTINGS, for example `gtk-application-prefer-dark-theme=1`. If the variable is unset, nothing is written, and the default runs behave as before. The test run should pin down two things. Under GDK_SCALE=2, menu commands must still be reachable by hover and click. With the dark-theme setting, the new contrast checks in the other file should still measure words and find none below 4.5:1.